The configuration image type and its parts still carry cryptic or Lithuanian-flavoured names such as tKUVRA_ConfigData, tRADIO, tMenuSelections, Z8_Qpapild_Koef and DarnioKorekcija. Callers and tests should use clear English names, so the simulator and CLI code are easier to read and maintain.

This header declares DefaultMeterImage, which returns a complete meter image, and ModelOfImage, which takes one. Both are written against tKUVRA_ConfigData. The rename covers the whole image type and its parts. The image becomes ConfigurationImage, tRADIO becomes RadioBlocks and tMenuSelections becomes MenuSelectionTable. The Z8 member Z8_Qpapild_Koef becomes FlowSupplement, the radio member DarnioKorekcija becomes FrequencyCorrection, and CheckConfigCRCs with TCrcPurpose becomes CheckConfigCrcs with CrcPurpose. Here I only change the two signatures, since their meaning stays the same. I am not leaving a typedef alias for the old name, because that would keep both spellings alive in the codebase.

Every user has to move in the same step, or the build breaks. That means the block tables built with offsetof, the sim image tests, the write and CSV commands, and TMeterSim::WriteState. The block name strings "Z8_Qpapild_Koef" and "DarnioKorekcija" in kMeterBlocks are probably user-visible or tied to files, so I keep them unchanged. The existing SimImage tests, including BlocksOfBothModelsPassTheBlockChecks, should still pass. Their offsetof tables should match the new member names.